When the cache guard is on, the rewrite step checks whether an offloaded block's preview covers its content, and it does so by reading the raw block text again. That is true even when the compress decision already parsed the block as JSON and built its preview, so the work is done twice on every offloaded JSON block. The rewrite step should reuse whatever the decision already learned about coverage, and fall back to checking the text only when that answer was never worked out.

At present, `compress_block` parses the block into a `json::Value` and lets the decision build the canonical text and, for offload candidates, a preview. `wants_offload_in` gets a covering preview from `offload::covering_preview`, and `offload_block` builds the full preview with `offload::preview`. Neither of them records whether the preview turned out to be a content table. So under `cache_guard`, the rewrite calls `offload::covers_content(text)`, which reads the raw text again. My plan is to carry the answer out through `Measured`. I add an optional `covering` to `Call`. In `wants_offload_in` it is set from whether `covering_preview` returned something. In `offload_block` it comes from a new `offload::preview` overload that reports coverage through an out-parameter. That overload counts a preview as covering only when it is a content table and the canonical length is at least `kFloor`, so it agrees with `covers_content`.

The field has to stay optional. On the JSON path, a block that never reached either preview step has an unknown answer, and the rewrite must then still fall back to `covers_content`. On the text path I set it to false outright, because only JSON previews as a content table. One edge case needs care: `offload_block` skips the preview if `call.preview` is already set. That happens only after a covering preview, which has already recorded true, so the answer cannot be lost. Tests should check that, for JSON arrays with a table around the floor, for objects, and for text blocks, `measured.covering` matches `covers_content` on the raw text, and that the cache-guard outcome does not change.